When the file_version tool stops partway through a list of files, because it crashes or hangs, the output does not show which file or which check it had reached. It should report progress line by line, so that a cut-short run still shows how far it got.

Right now main loops over argv and calls CheckVersion on each file, and calls CheckManifest too when the name contains ".exe". Nothing is printed before a check starts. So if a check dies or hangs, probably in the activation-context calls inside CheckManifest, the output gives no name to blame. stdout also stays buffered when it is redirected to a file or a pipe, so lines that were already printf'd can be lost when the process is killed.

I'll make stdout unbuffered with setvbuf(stdout, nullptr, _IONBF, 0) before the loop. That is simpler than remembering to fflush after every printf. Then I'll print "FILE:" before CheckVersion and "FILE: its manifest" at the top of CheckManifest, so the last line shows which stage was running. The usage message comes before the setvbuf call, but it returns at once. A test should run the tool on several files and check that each header line appears before that file's results. It should also check that the manifest header appears only for .exe names.